In the card editor, typing into the filter box narrows the card list. If the list was scrolled far down, for example to a card near the end, the matching cards can end up above the visible area. The list then looks empty or out of place. After every filter change, the first matching card should be in view, however far the list had been scrolled.

The file is a test file for the card editor, so the work here is to pin the behaviour down. The fix itself is probably in the editor's filter handling, which I still need to look at. What seems to happen now is that changing pFilter shrinks lbCards but leaves the old vertical scroll offset in place. The first match can then sit outside the viewport. The likely fix is to scroll to the top, or to the first item, whenever the filter text changes. Simply keeping the current row selected won't do, because the selected card may be filtered out.

The test needs a list long enough to scroll. I'll use 60 "Card 1xx" entries plus a final "Zeta". I select the last row and wait until the scroll bar value is above zero. Then I apply filters in sequence: "Card 1" and "Card 15" narrow the list, and "Card 10" changes it again. Each one should leave more than one item, so the check isn't trivially satisfied. After each filter I assert with QTRY_VERIFY2 that item 0's visual rect lies inside the viewport rect, and I tag the failure message with the filter. The window has to be shown and exposed so that geometry and scrolling are real. That needs QScrollBar included, and the editor hidden again at the end.